Incoming file chunks on a TCP session take the same path as every other message. Each chunk line is read whole, checked as UTF-8, parsed as a general message, and its data is copied into a new buffer before it reaches the inbound queue. For large transfers that is wasted copying and memory. The queue's weight may also not match what a queued chunk really holds. Chunk lines should become chunk records straight from the buffer they were read into. The queue should account for the memory each one keeps. Every other message type, and the error handling for long, invalid or broken lines, should behave as it does now.

Today `read_peer_messages` calls `lines.read_line(reader, line)` to get a whole line into a string reserved at `kSessionReadBuffer`. It then handles EOF, read errors and over-long lines, checks UTF-8, and parses. A chunk line carries the bulk of a transfer and goes through all of this. Its data ends up in a separate allocation while `line` is reused for the next read. The chunk line format is now defined in one place under records (`chunk_line_size`, `write_chunk_line`), which the sender already uses. That lets the reader recognise the same format without keeping its own copy of the head.

My plan is to read the line with `read_piece` instead of `read_line`. A small recogniser, `PlainChunkLine`, looks at the first piece and strips the chunk head, so the head never lands in the buffer. After each append it is told the line grew, so it checks the line while it arrives. Once the line is complete, `data_size` says whether it was a valid chunk line and how long the data is. If it was, I shrink `line` to that length, record its capacity as the queue weight, and move the buffer into a `records::Chunk`. I then start a fresh reserved string for the next line. Moving the buffer avoids a copy, and because the queue weight is the capacity, backpressure sees the real memory held. If the line is not a chunk, `restore_head` puts the head back and the existing UTF-8 check and parse run unchanged. The status handling for EOF, errors and over-long lines stays where it is.

There are a few edge cases. The head may be split across pieces, or a line may start like a chunk and then diverge; the recogniser has to cope with both and restore the line exactly. Status must be checked before bytes are used. A failed `inbound.send` ends the coroutine. I keep `co_await` out of the loop condition because g++ 12 mishandles it there.

Tests should cover a chunk line split across many pieces, including inside the head. They should cover a line that looks like a chunk but is not, and check it parses as before. They should cover a maximum-size chunk near `kMaxSessionLine`, EOF in the middle of a chunk, and that the queue weight equals the buffer's capacity.